The two test fixtures that run programs as a separate unprivileged user, the desktop-user fixture and the headless Sway fixture, each carry their own copy of the code that finds or creates the "canvasfall-test" account and gives a scratch folder tree to it. The copies have already drifted: one changes ownership with lchown, the other with chown. I want one shared definition of the test user's name, of how the account is made, and of how a tree is handed over, so both fixtures behave the same and stay that way.

Right now this file keeps two private helpers in its anonymous namespace. testUser() looks up DesktopUser::TestUser with getpwnam and, if the lookup fails, runs useradd with --system, --user-group, no home and a nologin shell. It then looks the user up again, which also covers a parallel test program creating the account first. ownTree() walks the folder recursively, calling lchown on every entry and not descending into symlinked directories. HeadlessSway has a nearly identical pair, but its walk uses chown, which follows links. Both classes also hard-code "canvasfall-test" separately.

I'll move the lookup-or-create and the tree walk into a shared header in a canvasfall namespace, as testUser() and handTreeToUser(path, passwd), with the name held in TestUserName. Both classes then point their TestUser constant at that name. That is better than having one fixture include the other's helpers, because neither fixture should depend on the other. The shared walk has to pick one of lchown or chown. I lean toward lchown, which changes a link itself and not whatever it points to, but I still need to check what the shared version actually does. In handFilesToUser here I'll call canvasfall::testUser() instead of a bare getpwnam. HeadlessSway keeps getpwnam and drops its own pwd.h include in favour of the shared header. This file probably still needs passwd declared, which the shared header should bring in.

A test should pin down a few things. Under root, the constructor creates the account when it is missing and reports "could not create the user" when it cannot. After handFilesToUser, every entry in the folder, including hidden ones, belongs to the test user's uid and gid. A symlink inside the tree is not followed out of it. When not running as root, nothing changes hands.